The handbook object exposes its internals as public members: the database attachment, a shared general query, a shared statement runner, the last-update date, the search index, and window state such as the open-card count and the add-if-not-found flag. Tests and other code reach straight into these, so any part of the program can run SQL through the handbook's shared helpers or change its state behind its back. The handbook should own these members and offer only a narrow interface: access to its connection, its index status, and reading and setting the last-update date. The tests should then work through that interface and no longer depend on the handbook's shared helpers.

The handbook is currently a bag of public fields. Tests open the file with handbook_.database.Open, build the update target from handbook_.database and handbook_.generalQuery, and run ad-hoc inserts and updates through handbook_.statementRunner. Other tests read handbook_.lastUpdate, handbook_.searchIndex.Ready(), handbook_.openCards and handbook_.addIfNotFound directly. Because these helpers are shared, a test's SetSQL on statementRunner or generalQuery reuses an object the program itself may depend on. There is no boundary showing which parts of the handbook belong to it.

I am narrowing the handbook to a few accessors: Connection() for the attachment, IndexReady() and IndexFailure() for the search index, and LastUpdate() with SetLastUpdate() for the date. In the other tests, open cards and the add-if-not-found flag are read from the window and its search (form.OpenCards(), form.Search().AddsIfNotFound()), so that state probably belongs with those objects. I could leave generalQuery and statementRunner public as convenience members. But that keeps the leak I want to close. Tests that need to run SQL should build their own store::SqlExecutor or store::Query on Connection(). That also makes each test's statements independent of whatever the handbook last prepared.

In this file, the exchange's update target takes a database and a query for its look-ups. Since generalQuery is no longer something to borrow, the fixture keeps its own store::Query, lookups_, constructed from handbook_.Connection(). Member order matters here. lookups_ is declared after handbook_, so the connection exists by the time the query is built, and the query is destroyed before the handbook. The query is bound to the connection before Open is called in SetUp. That is probably fine as long as Query only holds a reference to the database, but I should check that binding before the attachment is open is allowed. The two tests that insert a reader's own term, or leave a pending update in the transaction, now use a local SqlExecutor on the same connection. Their work therefore still sits in the handbook's own transaction, which is what "Seen" versus "Committed" relies on. The explicit CommitRetaining also stays on Connection().

Other callers need the same treatment. The search-window, sliced-list, main-window and reader-exchange tests switch to local executors and queries. In the reader-exchange test, the local-term insert becomes handbook.AddTerm. The main-window test drops its check that generalQuery is not open, because there is no shared query left to check. Production code that used these fields needs a look as well. The exchange in particular should probably create its look-up query the same way these tests do.

The tests should keep pinning down the same behaviour through the new interface. A digest mismatch must not commit pending work. A reader-keyed term must be skipped while the rest of the update is applied. The list must close when a commit happens. An update must advance the stored last-update date.